When a client with many shared files disconnects, the departure is slow. For every file that loses its last source, the keyword index looks the file up in each of its keyword lists and marks its place. That is a binary search per keyword per file, all done while the table lock is held exclusively, so searches and offers stall. Departures should cost about as much as the source bookkeeping itself. The keyword cleanup should be spread out so that other work keeps going.

Today ScanIndex::removeClient calls the entryRemoved hook, under the exclusive table lock, for each entry that has lost its last source. After that it releases the entry and pushes the slot onto freeSlots_. KeywordIndex uses the hook to rebuild the file's keywords from its record. For each keyword it binary-searches the list, stepping over kUnfiled marks, marks the place, and sweeps the list once more than half of it is marks, if it has at least 16 places. A large client therefore costs a search per keyword per file under one hold. I want to stop looking for the file at departure.

The plan is to replace entryRemoved with holdsSlot. The derived index can keep the freed slot out of use, and later hand it back through freeSlot. The entry has to keep its filed number after release, so that the lists stay sorted and firstPlaceFrom can become a plain lower_bound. When the slot is not held, filed must go back to 0 before the slot is reused. Entries with filed == 0 are in no list, so holdsSlot returns false for them.

KeywordIndex needs a sweep that takes held slots out of every list. It should do a bounded amount of work per exclusive hold, and it is triggered from removeClient once the held slots are numerous relative to the files. ScanIndex therefore needs a fileEntries() count. Slots held while a sweep is running must stay held until a later sweep.

Tests should pin these down. After a departure, search results no longer show the file and paging does not skip or repeat files. Held slots are not reused until a sweep has run. A sweep frees them and leaves the lists sorted.